Calling a function with a list, string or other heap value costs a full copy of that value, even when the function only reads it. Returning such a value costs two more copies, one into the callee's frame and one into the caller's scratch arena. A function that takes a list, appends an item and returns it therefore copies the whole list on every call, so building a list through repeated calls slows down badly as it grows. Arguments the body never assigns should not be copied, and results should reach the caller with only their new parts copied. Program behaviour must stay the same.

Today `interp_call_code` gives every parameter its own copy through `var_define`. `exec_return` and `exec_return_slot` deep-copy any result with heap parts into the callee's frame arena. Then `call_result` deep-copies it again into the caller's scratch arena. `eval_propagate` builds its Err result in the frame arena with a deep copy of the payload. A function like "append to this list and return it" therefore copies the list once going in and twice coming out, and all of that work is repeated on each call.

The idea is to borrow instead of copy wherever nothing can write through the shared value. A parameter that the body never assigns can hold the caller's value directly. It is converted with `value_adjust_kind` and stored without an owner, and `function->param_borrowed[i]` decides which parameters qualify. Parameters that the body does assign still go through `var_store_value` so they get their own copy. Returning then happens once and straight into the caller's scratch arena. `call_result` loses its copy and its `caller` argument, so `eval_call_with_numbers` changes with it. The new routine collects the borrowed parameters' values as `lent` and hands them to `value_returned`, so that storage the caller already owns is reused and only the added items are copied. For that, the frame needs to know its function, so `frame_open` takes it and `InterpEnv` gets a `function` field. It is null at the top level.

I could keep copying in `exec_return` and only drop the copy in `call_result`. That removes one copy but still copies the whole result. Returning into the caller's arena directly, with knowledge of what was lent, removes both.

There are edge cases to handle. A top-level frame has no parent, so its result still goes through a deep copy into `interp_frame_arena(env)`. `function` may be null, and `lent` is capped at `kCallArgsMax`. Values with no heap parts pass through unchanged. `eval_propagate` should go through the same path: it builds the Err variant in scratch and passes it to the routine, so a borrowed payload is handled the same way. Some other places also copy when they need not. Foreach copies its iterable and match copies its binding, and both can borrow under similar conditions. `copy_value` should keep a list's append storage even when it is not copying for a variable. The analysis that sets `param_borrowed`, `borrows_element`, `borrows_binding` and `copies_iterable` still needs a look to confirm it treats any write as an assignment.

Tests should cover several cases. A recursive function builds a list by appending to a parameter and returning it, and the caller's original list must stay unchanged. A parameter that is reassigned in the body must not leak into the caller. A function returns a borrowed parameter as it is. `?` propagates an Err that carries a string. A top-level `return` carries a list.